When storing one bulletin fails partway, for example on a want of memory or an exception in the storing code, the point data files can be left holding a half-written bulletin. The records it placed may be counted at the next commit. Records it rewrote in place keep partial bytes. netCDF's buffered writes still reach the file when it closes. The store needs to be able to abandon such a step so that every file goes back to what it held before the bulletin. Otherwise a bulletin that is to be stored again may be counted twice or left corrupt.

Today closeNcFile writes a writable file's contents on close only if diskChange finds nothing changed, and releaseOne only syncs a file's written records, whether or not it is closing the file. A failed storing step has no way to stop netCDF's unsynced writes from reaching the disk, because the close flushes them. Nothing ties a file's records to the step that placed or rewrote them either. The header parts define the new state on PointNetcdfFileInfo: takeBackTo, discardWrites, and the kept records with their bytes. They also define a STEP_FAILED take-back cause in takeBackUncommitted. In this file I need the close, the release and the detach paths to respect that state.

In closeNcFile I add a check of info->discardWrites before the write-on-close branch. A file held back by an abandoned step then goes down the discard path through NetcdfIo::discardFile, the same path already used for files that are no longer the ones netCDF wrote. That path already exists and allocates nothing, which matters because abandoning happens under memory shortage. Once the file is discarded I clear discardWrites so the next open starts clean. The comment there gains the failed step as a third reason to discard.

In releaseOne, every release that lowers a client count reports to releasedByStep. This applies to both the detached branch and the normal branch. A detached info that loses its last client also has to call forgetHeld(info, true) before it is deleted, so no step or held-back list keeps a dangling pointer. detachFileInfo calls forgetHeld(info, false) for the same reason. I also restructure the sync in releaseOne. syncWritten now always runs first, whether or not the file is about to close. If the sync succeeds, the records are whole on disk and the kept copies are dropped through forgetKeptRecords, so a later failure can no longer put old bytes back over committed data. The close for files past maxOpen then follows, and the result is the sync's. This also removes the duplicated syncWritten call.

Tests should pin down four things. A step abandoned after placing and rewriting records leaves a file whose count and bytes match what it held before the step, even though the close would otherwise flush. A successful release stops kept bytes from being restored. A detached info freed on its last release leaves no reference in step bookkeeping. And a reopened file writes normally again afterwards.